Tests that start the program as a fresh user can lose to another copy of it already running on the machine, whether from a different test or from the real user. That copy is taken for this user's first instance, so the test's program does not run as expected. Each test user needs its own single-instance check, fully separate from anything else running on the machine.

FreshUserEnvironment builds the environment for the program under test. It points HOME and the XDG directories, XDG_RUNTIME_DIR included, at folders belonging to that user. It sets LANG and forces QT_QPA_PLATFORM to offscreen. It leaves TMPDIR alone, so the temporary folder is inherited from the machine. The program's single-instance lock lives in the temporary folder. Probably Qt resolves it through QDir::tempPath, which follows TMPDIR. So every test, and the real user, share one lock, and whichever program started first counts as the first instance.

The simplest fix stays inside this helper: set TMPDIR to the runtime folder the user already has. That is cheaper than adding a lock-path option to the program. It also keeps the program's real lock behaviour under test. I still need to check that the lock code reads the temp folder and not a fixed path. A test should start two fresh users side by side and check that both become first instances, and that a second launch under the same user still defers to the first. Separately, the screenshot line on stdout gets an explicit flush, so a test that reads it through a pipe does not hang waiting on buffered output.